The unsaved-changes prompt for Audio Settings asks "Apply them before closing?", but its buttons are probably generic ones that do not use that word, so the question and the buttons do not match. The store button should be labelled "Apply", beside Discard and Cancel. Each form's prompt should name its own action this way, so users can tell what each button does.

Right now TAudioSettingsForm builds FUnsaved from the window title, a lambda that returns the whole question including "Apply them before closing?", and the ApplySettings callback. The verb lives only in that fixed text, so the box cannot use it for its store button. Other forms have the same problem with "Save" and "Import". The user manager also adds its own endings, "before closing?" and "first?". I am adding the verb as its own argument after the title: "Apply" here, "Save" or "Import" in the other forms. The lambda then returns only the statement, "The audio settings have changes that are not applied." The shared helper probably builds the closing question from the verb, since the prompter test expects "… Apply before closing?" as the box text. I still need to check how the helper words its replace-editor question.

The prompter's AskSaveChanges takes the button word as a parameter. A test should check the box text, check that the buttons are exactly Apply, Cancel and Discard, and check the answers: Apply gives uaSave, Discard gives uaDiscard, Cancel gives uaCancel, and Escape also gives uaCancel. Every form that uses FUnsaved has to pass its verb in the same change. In the user manager, that means AskBeforeReplacing no longer takes a custom question.